An effect definition that names itself, for example one that makes itself again on release, auto-discharges itself, or makes itself at time 0, is refused today. It logs "makes itself" and makes no child at all. Looping and self-renewing effects cannot be written that way. Self-reference should be allowed, while each frame still does a bounded amount of work and never recurses without end.

Today the effect manager treats any definition that makes its own name as hostile data. The hostile-data test for "again" (effect_release), "spawn" (AutoDischargeEffect naming itself) and "inner" (an effect message at time 0) expects that rule. After two updates there is one effect, the node has no children, and the log says the effect in s.eff "makes itself". The refusal probably exists only to stop endless recursion inside one call, but it also rules out legitimate self-renewing effects.

I'd rather bound the work per update than forbid the pattern. The manager gets an update-pass counter. Nodes made during an update carry that pass's number, probably so they are not stepped again in the same pass. A self-making effect then adds at most one generation per update. In the same spirit, an AutoDischargeEffect Time of 0 no longer switches discharge off; it discharges on every update. The blanket-refusal test has to go, and the structure test's expectation about a 0 interval flips. Replacement tests should pin that a self-naming effect grows by a bounded amount per update, not within one. They should also check that release, auto-discharge and time-0 cases each terminate in a single Update. I still need to confirm where the old "makes itself" check sits and remove it everywhere.